Each page builds its own buttons and list rows with the same hand-written steps, and the main information page is one of the worst cases. It creates its help button by hand and looks rows up in its list by hand in two places, for the clock and for the memory figures. It also keeps its own cache of row positions just to survive a column sort. I want this page to use the same shared way of making page buttons and of finding and updating list rows that the other pages now use. What the user sees should not change: the help button, its tooltip, and correct clock and memory figures after sorting.

At the moment this page does three things by hand. For the help button, BuildMainInfoPage calls CreateButtonEx with BXS_ROUNDED, BXS_TABSTOP and WS_VISIBLE, attaches the tooltip with SetPageButtonTip, and registers the control with AddPageControl. For the list, a local AddRow inserts each row with its InfoItem as the lParam and fills the data column. That lParam is how the refresh finds its rows after the user sorts by a column header. ShowClockRow builds an LVFINDINFOA with LVFI_PARAM and sends LVM_FINDITEMA before it sets the text. RefreshMemoryRows is more involved. It keeps the indexes of the kMemoryItems rows in PageState::memoryRows, taken during CreateList. On each refresh it checks that the cached row still carries the expected lParam, searches again if not, and updates the cache.

The other pages are moving to a shared page-host helper, CreatePageButton. It takes a page, a tab (kWholePage here), an id, a text key, a tip key and a style, and it creates the button, attaches the tip, applies the host font and registers the control. This page should use it too. The help button then becomes one call with keys "10" and "11" and kPageButtonStyle plus WS_VISIBLE, which keeps the visibility flag the old call set. The style constant probably matches the old rounded and tab-stop flags, but I should confirm that. The font being set on the button is new for this page. It should only bring it into line with its neighbours.

For the list, I will use the shared identity-row helpers from the list-view code: AddIdentityRow to insert a row with its lParam, label, data and image, and SetIdentityText to find a row by lParam and set one column. SetIdentityText returns whether the row was found. ShowClockRow can use that result in place of its own index check, so g_clockShown is still set only when the clock row exists.

The cached memory indexes are the part I most want to drop. The cache saves one LVM_FINDITEMA for each of a few rows per refresh, and in exchange it adds a second code path and state that goes stale after every sort. Looking up by lParam on every refresh is simpler, and it is correct whatever order the list is in. A memory item that the system does not report has no row, so the lookup fails and that item is skipped, just as the old -1 entries were. Once memoryRows is gone, PageState no longer needs <array>. AddRow goes away, and so does the direct include of buttonex.h, since nothing here calls CreateButtonEx any more. I still need to check that the remaining calls do not depend on that header.

Beyond this file, the listviews header has to declare the identity helpers with the signatures used here: an lParam, a pair of strings and an image for adding, and a column and a string for setting text. The page-host header must export CreatePageButton, kWholePage and kPageButtonStyle. The other pages change in the same way.

Tests should check the following. After sorting by either column, a memory refresh writes each figure into the row whose lParam matches and into no other row. A missing memory item leaves every other row untouched. The clock row gets its text, and g_clockShown becomes true only if the row exists. The help button is visible, has the tooltip for key "11", and is registered with the page. Row icons still show only for rows flagged with an icon.